For a lazily opened PDB, the first type query still makes the debugger read and build the whole type stream. Listing a function's overloads and binding a breakpoint by name or by file and line still go through the fully built procedure and line tables, and the lazy name lookup gives up as soon as a name has several procedures. On large PDBs this throws away most of what lazy opening saves. Types should be read only in the parts a query needs, whenever the stream allows it. Name and file:line lookups should be answered from the modules that hold them, with the same results and order as before.

Today `build_types_locked` calls `pdb_build_types` over the whole TPI stream the first time anyone asks for types. That holds even when the rest of the PDB is served module by module. By-name lookups have one lazy shortcut, `pdb_lazy_find_procedure`, and it is narrow. It refuses when the globals carry no procedure references. It also refuses when a name has more than one reference, because only the full table knew which entry came first. Overload listing and breakpoint binding walk the full procedure table's probe sequence directly through `module_symbols`, so they always force the full build.

For types, I want to try a by-parts reader first (`tpi_lazy_open`) and store its result in `types_result` as before. A type stream without usable index offsets is reported as `kResultMalformedPdb`. Only in that case do I fall back to `pdb_build_types`, so the old whole read remains the safety net. Any other failure passes through unchanged. Errors in parts that are read later cannot be reported at open time. The module layer therefore also has to check the lazy reader's `damage` word when it hands out types, and report it the same way as other damage.

For by-name and file:line queries, I am moving the logic out of this file rather than patching `pdb_lazy_find_procedure` to handle several overloads. That function and `module_find_procedure` go away. The callers will use something that returns every overload of a name in the procedure table's order: `module_procedures_named` for overloads, and `module_find_file_line` for file:line. The new code needs the piece machinery, so I take `read_piece_locked` and `piece_view` out of the anonymous namespace as `lazy_read_piece_locked` and `lazy_piece_view`, declared in a pieces header. I also add `lazy_pieces_serve`, which answers the question the old function asked inline: the PDB is opened and not yet built. `pdb_lazy_lookup` switches to the renamed helpers. Its behaviour stays the same.

The by-parts types carry a pointer back to their `LazyPdb`. If a module record is relocated, for example when a table holding records grows, that pointer and `pdb->arena` go stale. `pdb_lazy_moved` resets the arena and, when `types.lazy` is set, repoints `lazy->pdb`. Whoever moves a record needs to call it, and I still have to find every place that copies a `ModuleRecord` or its `LazyPdb`. The piece helpers must be called with the lock held, as before. `lazy_pieces_serve` reads `built` plainly, so I should check whether its callers hold the lock when they call it. Otherwise it needs the atomic load that `pdb_lazy_find_procedure` used.

The order of overloads matters to callers. `bp_overload_named` picks the first overload whose argument list matches the key, and otherwise the last one. Overload listing reports entries in order. The new source must therefore yield entries in the full table's order, or breakpoints may re-bind to a different overload after the change. On the breakpoint side, callers cap the count at `kMaxOverloadsBound` even if the source reports more.

Tests should cover several cases. A PDB with TPI index offsets should resolve types without a full build. A PDB without them should fall back and give identical types. A damaged part should surface through the damage report. A relocated record should still resolve types after `pdb_lazy_moved`. A name with several overloads should list them in the same order under lazy and full tables, and a breakpoint should re-bind to the same overload. Finally, a file:line breakpoint should bind to the same location whether the PDB is lazily opened or fully built.